The CAD view can draw a document on screen, but it cannot send a drawing to a printer or produce a picture of it. Users need to print the whole document, or just a selection, either at real size across as many sheets as it takes or fitted onto one page. They also need the drawing as a metafile or bitmap for export and previews, including single-element thumbnails. Empty input or an oversized picture should fail with a clear error rather than start a job or allocate a huge image. Both paths need benchmarks on the standard sheet.

Today the view only paints onto a canvas. It owns the viewport and the page layer, and its drawing helpers (PaintPageLayer, DrawKeyPoints and the visibility test) all assume a window. Nothing owns a printer, and nothing renders the printed layers to an off-screen device. Printing and picture export have no entry point. I want that surface on the view itself, because the view already knows the centre, scale, rotation and layers that both features start from.

I plan to give the view a TCADPrinter that it creates the first time one is needed and keeps in a unique_ptr. Once it exists, the page frame shows the printer's pages. Printer setup is its own step. It makes the named printer current when that printer is installed and applies the given settings, or else falls back to the document's paper, orientation and the copy count. With no printer name it reports that the job must stop. The print call then lays the range out at real size, or fitted into one printable area, on as many sheets as needed, row by row from the top left. Some arguments are kept but not used for now: the page numbers, and the orientation, which comes from the settings or the document. The header comments need to say so, so that callers are not misled. The kind-based picture variants share one helper, which picks the world rectangle to frame for a given kind, and render at 4 pixels per millimetre.

For device sizes I need capabilities from a paint device before any painter is active, so the paged-layout logic comes out of PainterCanvas::GetDeviceCaps into a free DeviceCapsOf, and GetDeviceCaps keeps its current behaviour by calling it. The benchmark sheet moves into a shared fixture. That fixture builds a real document with a printed layer and a 480 x 270 mm page, and it needs a full QApplication rather than QGuiApplication, probably because printing uses widget-side classes. The painter benchmark keeps its document-less copy of the sheet under the name LooseSheet.

Tests should pin down the following. An empty range or selection raises TPrintError and no job is started. A missing printer name makes the print call return false. Fit-to-paper produces a single sheet. A real-size layout larger than the printable area tiles in the stated order. The picture kinds come out at 4 px/mm of the framed region. An empty frame, or a frame too large to render, raises TPictureError. The single-element picture draws no connection-point marks.